The damaged-save tests only check saves whose bytes are broken. They never check saves that read cleanly record by record but make no level: the map's or the player's record missing, only the input's record left, a main-menu, title or editor entity added, the map path naming another map or left empty, the player placed at an absurd position, or a cutscene whose script path is damaged. Such saves should be refused as damaged in two places, "Last save" in the game and "Load last save" in the main menu, and the main menu should not offer them at all.

A failed save into a folder that cannot be written to should show the system's reason in the game's box, the same way a full disk does. These tests also repeat setup that the other pack-mission tests share, and they should share it instead.

At present DamagedSaveTest builds its own level folder, profile and CMenuRun, and has its own StartWarehouse route through the pack and mission rows. The saved-game versions test has a copy of that same setup. It probably moves into a shared fixture, CPackMissionTest, which offers StartMission(caption, frames). I will derive from that fixture and keep only my own TearDown, which clears the message-box hook before calling the base. Capturing message boxes and checking for the single "damaged" refusal both happen in several places, so each becomes a helper on the fixture and m_boxes becomes a member. The lambdas then capture this in place of a local vector.

The existing Damages table only cuts or patches the bytes of the save: its head, entity headers and records. The game now seems to check the whole set of entities after each record has passed its own check, which the other test's SavedSetCheck suggests. So I need a second table, SetDamages. Every entry in it must still be a well-formed file. Dropping a record means erasing its span and lowering the entity count at offset 8. Adding a record means appending a header in the game's own format (type name, with the updated and drawn bytes set at 72 and 73) followed by its body, then raising the count. I will also keep a save holding only the input record, change the map path to mission1 or make it empty, put the player at x = 1e30, and add a cutscene whose script path does not exist.

The map-path patches depend on "maps/mission2.gcm" sitting at a fixed place as UTF-16 units. If that assumption is wrong the patches would write over unrelated bytes without anyone noticing. So I check that unit 12 is '2' and unit 17 is 0, and call ADD_FAILURE if not. A small Patched helper lets both tables share the copy-and-patch code.

The "Last save" test appends the new table to the old one, so kMaxCases goes up from 60 to 80. The lower bound rises to 40 so that a table that quietly shrinks still fails the test.

A new main-menu test covers the main menu for each set damage. It starts the Warehouse, saves the good bytes, quits to the main menu and opens its game page. Then, for each damage, it writes the damaged save, chooses the pack and expects the load button to be hidden. Next it writes the good save, chooses the pack again and expects the button to be visible. Last it writes the damaged save again, clicks the button, and expects to stay in the menu with no map, the button hidden, and exactly one damaged refusal. When the table runs out, the loop stops with Abort.

The save-failure part of the other test becomes a table of failures, each paired with the reason the box should give. A full disk gives "File too large" through ScopedFileSizeLimit(64). A read-only profile folder gives "Permission denied". For the folder I use an RAII class that removes the write bits. Write bits do not stop root, so when the effective uid is 0 the class also calls setfsuid to nobody (65534) and sets it back to 0 when destroyed. That needs <sys/fsuid.h> and <unistd.h>. Each case checks the box text, that the earlier save is unchanged byte for byte, and that no .tmp file is left behind. The test's name changes to say "a failed save" rather than "a full disk".